On the invoice separation screen, double-clicking a row of the load grid does nothing, and the two print buttons (load list and picking list) do nothing either. Users need to open a row's detail to edit its observation or remove it from the load, and to print both lists.

Today frmMovVQSepNf wires up cmdLimpar only. cmdImprimir and cmdImprimirSep sit in the action buttons with nothing connected to their clicks, and grdconsultaT has no double-click handling. I'll declare grdconsultaT_DblClick, which ignores the heading rows and refuses a row whose first cell is blank. It fills a new frmMovVQSepNfDet from the row's cells, enables the detail's Alterar, Excluir and Limpar buttons, sets the menu item so it waits for the child, and opens the detail as an MDI child. Both print clicks go through one private imprime(bool separacao) so the list and the picking list share their flow.

Printing is asynchronous and guarded with a QPointer, so I keep an imprimindo_ flag that stops a second print from starting. I also override podeFechar, probably to refuse closing the screen while a print is running. A test should check that clicking the heading or a blank row opens no detail, and that a repeated print click is ignored.